The controller's views (the strip view, its dialogs and the strip window it draws into) should come into being only when a strip window is bound to it or when a dialog is opened, never as a side effect of ordinary model work such as picking or removing an object, copying, pasting, enabling, redrawing, closing dialogs or renaming. Unbinding a strip should detach the window but leave the strip view with the controller, a copied controller should carry no views, and pasting into a controller should restart its strip at the first frame. These rules need to hold and stay pinned.

The controller mixes model state with UI objects: a strip view reached through Strip(), dialogs through Dialogs(), and the bound window through StripWindow(). Binding happens through SetPaintUI with a window handle, which should also store the controller pointer in the window's GWLP_USERDATA. Model operations like PickObject, RemoveObject, Copy, Paste, PasteFrom, SetEnabled, Redraw, CloseDialogs and UpdateObjectName could easily create a view lazily if any of them reaches for the strip to refresh it, and then a controller that was never shown would own UI objects. I want that ruled out, and each of these paths probably needs a look to confirm none of them builds a view on demand.

Unbinding is the subtle part. If UnbindStrip deleted the view, anything holding it would dangle and rebinding would lose the frame position; if it left the window's USERDATA pointing at the controller, a later message to that window could reach a controller that no longer owns it. So the rule is: after UnbindStrip the view pointer stays the same, StripWindow() is null, and the window's USERDATA is zero. ReleasePaintUI is the call that actually drops the views. A copy made with the constructor that takes the original's pointer must not share or clone the original's views, since two controllers pointing at one view would mean a double free on release. PasteFrom replaces the model's frames, so the strip's currentFrame has to go back to 0 rather than pointing past or into stale data.

The test runs every model operation on a fresh enabled controller with a node and checks all three accessors stay null, including a paste from the shared clipboard. Then it registers a plain window class, binds a window, checks view, window and USERDATA, unbinds and checks the view survives while the window link and USERDATA clear. Finally it sets currentFrame to 2, makes a copy, confirms the copy has no strip, pastes from it and expects frame 0, then cleans up the copy, the UI and the windows.